When the archive writer opens an existing archive, it has no idea which cycle it wrote last; it only learns about cycles it inserts during the current run. It should know the newest cycle id from the moment it opens, so that bookkeeping tied to cycle ids stays correct across restarts.

Today the writer keeps the current layout id and its bytes. It has prepared statements to find, insert and touch layouts, where m_touchLayout sets last_cycle to a cycle id. It also finds the oldest cycle and next keyframe, and deletes old cycles and layouts (m_deleteOldLayouts removes layouts with last_cycle below a bound, except the current one). Nothing holds the id of the last cycle written. After a reopen, anything that compares against "the latest cycle" probably starts from nothing.

I'll keep an m_lastCycleId member, -1 before the first cycle, and a prepared m_lastCycle statement selecting max(id) from cycles. I'll check it in prepareStatements with the others, and probably read it when opening. An empty table gives NULL, which must map to -1 and not to 0. Inserts then update the member. A test should reopen a populated archive and check that the id carries on, and that an empty archive reports -1.